The helper that tracks whether form fields are required, optional, grey or locked belongs to the buildings module, and it hard-codes which columns it reads its colours from. Other record windows need the same behaviour. Make it a shared frame facility that callers point at the sample fields they choose, and keep the building form and its test working as before.

At present FieldStates lives in areas_buildings. Its readColours() takes no arguments, so it decides by itself which columns supply the "required" and "optional" looks. That only works for the building form. I am moving the class into the frame as cr::FieldStates and having readColours take the two sample column names. BuildingWindow::onOpen then passes "address" for required and "note" for optional. I prefer this to keeping the names hidden in a default argument, because each form's layout differs and the caller is the one that knows it. BuildingLayout, the window header and the forward declaration in the layout header also need updating to the new namespace and include path.

The test fixture has to change the same way: include frame/field_states.h, use cr::FieldStates, and call readColours with "address" and "note". That way the layout tests keep checking required, optional and grey states against the same reference colours the window uses.